Test code carries several copies of the same scaffolding. There are separate temporary-folder helpers, and several places save and restore the working directory by hand, each with its own cleanup rules. One extraction test, which writes a bare destination name into the current folder, changes directory and puts it back only on the normal path. If the assertion in between fails, the test returns early and the rest of the suite runs from the wrong folder. I want one shared way to get a scratch folder and keep the working directory, with the directory restored even when a test fails part way.

The writer-archive extraction tests use `TempDir`, which probably comes from the unrar test headers through `writer_archives.h`. The engine and real-library harnesses build their own folders with `mkdtemp` and remove them with `remove_all`. Another test helper header defines a `TempFolder` class with a `Path()` accessor, plus a `CurrentDirectoryGuard`. That gives three ways to make a scratch folder and at least three ways to remember the working directory. I want a single shared temporary folder type and a single guard that every test area includes.

The worst case is `BareDestNameIsWrittenInTheCurrentFolder`. It saves `fs::current_path()`, changes into the temp folder, then runs `ASSERT_EQ(archive.next(), ERAR_SUCCESS)` and only then restores the old directory. `ASSERT_EQ` returns from the test body on failure, so the restore never runs. The process stays inside a folder that `TempDir` then deletes, and later tests resolve relative paths against a directory that no longer exists. That is a real cascade risk. The fix is to tie the restore to scope. I put `CurrentDirectoryGuard` in a block around the chdir, the `next()` call and the `process(RAR_EXTRACT, {}, "bare.txt")` call. `result` is captured inside the block, and the `EXPECT`s run after the block, once the directory is back.

I could patch that single test with a local try/finally-style lambda, or keep the manual restore and switch to `EXPECT`. The first is one more ad hoc copy. The second loses the early stop when there is no entry to process. The guard type already exists and does exactly this, so moving it into shared test support is the natural step. The same goes for the folder type. In this file every `TempDir dir;` becomes `TempFolder dir;`, and the uses `dir / "…"` and `dir.path()` have to keep working. So the shared `TempFolder` needs a lowercase `path()` and an `operator/` that yields an `fs::path`. The old `Path()`/`Write` form gives way to a free function, `WriteBytes`, in the archive-files helpers.

Other files move in step. `writeArchive` and `writeRar5` take `const TempFolder&`, and the RAR5 and link tests switch their declarations. `EngineSandbox` drops its hand-written destructor in favour of a `TempFolder folder_{"zk-engine"}` member and a guard member. Members are destroyed in reverse order, so the guard is declared after the folder. That way it restores the directory before the folder is removed, and `root_` is initialised from the folder in the constructor. In the real-library harness both members are optional. `open` emplaces the folder and returns false on a `std::runtime_error`, which matches creation failure being thrown as that. It emplaces the guard only after the folder exists. `close` resets the guard and then the folder, keeping the same order.

One edge case needs checking. The old engine destructor restored the directory with an error code and ignored failures, while a guard that throws from its destructor during unwinding would terminate. I still need to look at how the shared guard handles a failed restore. The destruction order also matters in the block in the bare-name test. `dir` outlives the block, so the folder still exists while the guard restores the old path.

The tests should pin down that the bare name lands at `dir / "bare.txt"` with content "here", and that the process result is `ERAR_SUCCESS`. Implicitly, the whole suite runs from a stable directory. The rest of this file's assertions stay as they are and keep checking the same behaviour under the new folder type.